Label graphics stored as metafiles (EMF or placeable WMF) do not appear in rendered labels today. The image decoder only plays a metafile when an optional player header is present at build time. When it is missing, every metafile decodes to a null image and is reported as unreadable. Metafiles should instead be played by the program's own player and rasterised at a size that follows the object's dimensions and keeps the picture's aspect ratio, with transparent background where nothing is drawn. Only metafiles that genuinely cannot be played should still be reported.

Right now `playMetafile` in the label image code is wrapped in a `__has_include("document/Metafile.h")` check. If that header is absent, `MARVOLECT_HAVE_METAFILE_PLAYER` stays undefined, the function returns an empty image, and `metafileRasterSize` is not compiled at all. That explains the current decoder test, which claims neither an EMF header nor a WMF placeable header decodes. The caller then treats both as metafiles it could not draw. The player is meant to live in `document/MetafilePicture.h`. Its reader returns a `std::optional<MetafilePicture>` that carries `bounds`, not a struct with `valid`, `width` and `height`. So the conditional include was pointing at something that no longer matches.

I want to drop the conditional and include `document/MetafilePicture.h` unconditionally. `playMetafile` then calls `readMetafile`, returns null when the optional is empty, sizes the raster from `picture->bounds` through the unchanged `metafileRasterSize`, and hands the picture to `rasterizeMetafile`. The alternative is to keep the macro and just fix the header name. That would leave a build mode that silently renders nothing, and there is no GDI to fall back on here, so a hard dependency is the honest choice.

The edge cases change meaning. A bare 88-byte EMF header with no records now produces a valid image that is fully transparent, not a null one. The decoder test therefore has to flip to checking a non-null image with alpha 0 at the origin. A 40-byte placeable WMF carrying only the key and no metafile header should still fail to read and stay null. The renderer's warning test used an EMF filled with 0x7f as its "broken" input, and that may now decode. I am switching that test to the header-less placeable WMF and renaming its helper to `brokenMetafile`, so that `metafileWarnings` still exercises the warning path for objects A and B. An empty raster size still returns null.

For a positive test I need a real EMF that draws something. I'll build one in code. It has a header with bounds 0,0 to 199,99, a frame derived from 200×100 px at 96 dpi, and the file size patched in at offset 48. The records create a solid grey brush, select it, select the null pen, fill a rectangle over the left half, and end with EOF. This keeps the test free of binary fixtures, and the half-filled layout lets me check both drawn and undrawn pixels.

The data-driven test should pin the raster sizes: 10×5 mm gives 256×128, 200×100 mm gives 2048×1024, and 30×30 mm gives 360×180. Together these cover the lower clamp, the upper clamp, and the 12 px/mm middle, with the last case keeping the picture's 2:1 ratio despite the square box. Width should match exactly and height within one pixel. The format should be `Format_ARGB32_Premultiplied`. A point a quarter of the way across should be opaque grey near 128,128,128, and a point three quarters of the way across should have alpha 0.